The disk-discovery probe for maker bridges still pulls in the shared platform text helpers, only to narrow one device path. Those helpers are being dropped from these components. The probe should still open the same path, narrowed through the ANSI code page as the bridge expects.

Today `AnswersMakerBridge` gets the disk's interface path as a `CString` from `DeviceOperation::GetDevPathForCreatefile`, ignoring its result. It narrows the path with `platform::WideToAnsi` into a `std::string` and passes that to `dHandle::open`. That one call is this file's only reason to include `platform/text.h`. I'll construct a `CStringA` from the wide `CString` instead. ATL already converts through the ANSI code page, which is what the bridge opens with, so the header can go. I assume `WideToAnsi` also used the ANSI code page, but I should confirm that so the bytes stay the same. I also need to check that `dHandle::open` accepts the `const char*` from `GetString()`, or converts it to `std::string`.

A device interface path is normally plain ASCII, so the code page should not matter in practice. If the path lookup fails, the path is empty. `open` should then fail, and the function still returns false through `is_invalid`. I also need to check that nothing else in this file uses `platform/text.h`. A test should show that narrowing a typical interface path gives the same bytes as before, and that a failed path lookup still returns false.